This test file is not laid out the way the project's formatter would leave it. The header comment wraps a sentence early, the include block is out of sorted order, and one mmap call is split across two lines although it fits on one. Bring the file into line with the formatting style so a formatter run leaves it untouched and diffs stay free of unrelated churn.

The file is almost clean. Three spots differ from what the formatter produces. The opening comment ends its prefault_for_writing sentence with a short orphan line. The includes list the fresh_memory header ahead of support/morsel_builder.h, but sorted order puts "support/…" before "tevra/…". In the PrefaultForWriting test, the mmap call assigned to `map` is wrapped onto a second line. It fits on one line under the column limit the project probably uses, since the formatter would rejoin it. None of this changes what the test does.

I'll reflow the comment so "should." joins the previous line. I'll move the fresh_memory include below morsel_builder to keep the block alphabetized. I'll put the mmap statement on a single line. The arguments stay exactly as they are: the same size, protection, MAP_PRIVATE | MAP_ANONYMOUS flags, -1 and 0. Reordering these includes is harmless because each header should stand on its own. If one relied on another being included first, that would be a separate bug, but this reorder is unlikely to expose one. No test changes are needed. The existing PrefaultForWriting and FileWriter tests should pass unchanged, and running the formatter over the file afterward should report no differences.